The Mask page (privacy masks A to D) has its layout but no behaviour behind it. Only the first read when the page opens is wired up. Replies are not decoded into the page, and its buttons, switches and up-downs do nothing. The mask copy on the EASY2 page and the Fac page's FMASK setting are never filled from the camera either. The page should read every mask setting and show it, including during the EASY2 refresh chain. Its controls and the EASY2 copy's controls should change the camera's masks, so a user can set, move and resize masks from either view.

Right now MaskPage declares only a constructor, layoutControls, PageCheck and MASKRead. It does not override Trans_end, resetState or connectHandlers, so no reply from the mask category reaches it and no widget is connected. Other pages around it are gaining the same kind of behaviour. Easy2Page now has a step-table decoder built from apply and then entries, and its firstMaskHRead calls pages.mask->MASKE_HRead(0). So the Mask page has to offer public reads and applies that other decoders can use.

The masks repeat the same items four times. Writing a separate read or handler for each mask would copy that pattern across the page, so reads such as MASKE_HRead, MASKRead2..MASKRead11 and handlers such as MASKOnOffClick take an int mask, 0 for A up to 3 for D, and the mask number is bound when each widget is connected. A private readMask(item, mask) keeps the request building in one place. Paired up-downs (H and V position, width and height, H start and end, V start and end) each write both values of the pair in one command, so sendPair(item, mask, first, second) sends them together. groupSet fills one field of a PerFieldAndMask<kit::UpDown> group from a reply, which keeps the many MASKSet variants short. The eight move and resize buttons of "Operate" share one mask_moveClick, and a Move enum says which button was pressed.

The EASY2 chain complicates things. A then step in the step table takes no argument, but after a start/end reply the chain has to ask for the next mask, and after the last mask it switches from H to V. MASKE_HNextRead and MASKE_VNextRead take the reply and decide that, and counter_ records which mask the chain asks for next. I keep counter_ as page state because the chain is asynchronous. resetState must clear it, since a dropped or restarted connection would otherwise continue from a stale mask. The bounds need care: the chain must stop at mask 3 and never ask for a fifth mask, and the V pass has to start again at 0.

The start/end applies (MASKESet, MASKE_HSet, MASKE_VSet) fill the EASY2 copy and FMASK on the Fac page, so the EASY2 and Fac decoders call them directly. Trans_end just forwards to Trans_end_MASK, which holds the page's own step table. I still need to check that the EASY2 chain's step table actually routes its mask steps through these entries and that FacPage reads FMASK the way these applies assume. It is unclear what toolForm and sendDpt do exactly. They probably cover the dpt detail controls (dpt1_xud and the others, plus dpt_cancel) and whether the page is shown as a separate form. I need to settle that before I write them.

MaskPage also needs the usual connectHandlers body, matching the pattern the other pages use. MASKTimer1 gets a handler too, plus handlers for MaHRev, MaVRev and the EASY2 copy's on/off and conn switches.

Tests should pin down the following. The EASY2 chain requests H for masks 0 to 3, then V for masks 0 to 3, then moves on. Each paired up-down sends a single write carrying both values. A start/end reply updates the EASY2 copy and the Fac page's FMASK. resetState makes the next chain start from mask A. Each move button changes the right field of the right mask.